The crash-recovery test proves that a kill at any moment of an edit leaves either the old or the new file. Today every case starts from the same 30000-record file, so one hard corner goes unchecked: deleting the only record of a file that also has stray bytes after that record. That delete must empty the file completely, and an interrupted attempt must still roll back to exactly the original bytes. I want that scenario added to the kill-at-every-step loop, so a regression in this edge path shows up as a failing test and not as a corrupted file.

The test builds `sBefore`, a run of 40-byte lines (38 characters plus CRLF). It runs a table of edits over that text: inserts at the front and in the middle, deletes of the first and last record, a modify and an append. For each edit it first applies the edit cleanly to get `sAfter`. Then it replays the edit in a child process killed at file call 1, 2, 3 and so on, until the child finishes. After each kill it reopens with `TXDFile`, checks the bytes equal either the old or the new content, checks the record count matches the size divided by 40, and checks that no rollback journal remains.

The gap is that every case shares `sBefore` as its starting point. The case I care about needs a different starting file: just the first 40 bytes of `sBefore` followed by "stray". Deleting record 1 there should take the trailing bytes with it, so the result is probably an empty file. That truncate-to-zero path, and the journal that has to restore the stray tail after a kill, is what I want exercised. Rather than write a second copy of the loop, I give each `Case` a reference to its own original text. The loop then writes `c.sOld` in both places it seeds the file, and compares against `c.sOld` in the "edit changed something" assertion and in the old-or-new check. The existing cases simply pass `sBefore`, so their behaviour stays the same.

`sOnly` is a named local that outlives the array, which matters because `Case` holds a const reference. A temporary in the initializer would also live as long as the array, since brace-initializing an aggregate extends it. Declaring it right after `sBefore` is built keeps it alive for the whole loop.

There is one edge to watch. The record-count check divides the size by 40, and an interrupted state that still holds the original 45 bytes gives 1. So the reopened file has to report one record there, and probably zero for the empty result. That depends on how `GetNumRecords` treats a partial trailing record, and I still need to check it against the implementation. If the stray bytes count as a record, this expectation will fail and show the mismatch, which is useful either way. The `ASSERT_LT(iKillAt, 200)` bound easily covers an edit this small.

The new case should pin down three things: a clean delete of the lone record changes the file, every kill point leaves the exact original 45 bytes or the final content, and no journal file is left behind.